TextFormat and Rectangle members do not behave as they do in Flash. TextFormat.prototype has no getter/setter pair per member, and getTextExtent sits on the prototype rather than on each format. Rectangle's computed members (left, right, top, bottom, topLeft, bottomRight, size) are not real accessors on its prototype. Scripts that inspect the prototypes, or that assign through these members, therefore see different results from Flash.

Today GeomGet special-cases rectProto_. It finds the member index in kRectMembers and computes the value inline, for example right from x + width and topLeft as a new Point. That covers reads only, and nothing appears as an own accessor on Rectangle.prototype. TextFormat.prototype only carries getTextExtent as a method, and each format keeps its values as plain props. I want both to use the accessor-row mechanism that TFieldLib and TClipLib already use. I'll declare TFormatLib and TRectLib in the header with templated Get/Set per member index and a Proto() span, then Install them on the prototypes. Rect indices follow kRectMembers, and the rows list them in Flash's order. TRectLib also gets an Add helper so getters can compute a + b the way a script does, where strings join. That matters when x or width holds text.

Edge cases: display becomes a format member with its own pair but is left out of the constructor's loop. The getter returns undefined for non-TextFormat objects or virtual props. getTextExtent moves onto each instance as a hidden native. Tests should pin down which names are own properties of the prototype versus the instance, and the Flash 8 rounding in the setters.